The access specifiers in the IGraphics class sit flush at column zero, while the rest of the class body is indented. That does not match the project's formatting style for class declarations, so the header should be brought in line for consistent, diff-friendly formatting.

Right now the IGraphics class declares its public section and its protected section with the labels at column zero. The member declarations under them, such as kDefaultFrameRate, the constructor, TooltipsEnabled and MirrorIntoControls, are indented by four spaces. The project style probably puts access specifiers at half the member indent. The usual way to express that in a clang-format config is an access-modifier offset. Indenting both labels by two spaces fixes the mismatch here without touching any declarations.

This is purely whitespace. No declaration, visibility or behaviour changes, and the public and protected sections keep their exact membership. I am not reindenting the members, because that would churn every line of the class. Other headers with classes probably need the same treatment so the codebase stays uniform. Those are worth a look, and so is any formatter config. No test is needed beyond the project still compiling unchanged.